Several test files each carry their own small copies of the same file helpers. One writes bytes to a path, one reads a file back as bytes (or an "<absent>" marker), and one takes a "photo" of a folder tree, meaning every entry's bytes and modification time keyed by relative path. The copies differ slightly in name and in behaviour; one writer creates parent folders and another does not. I want these helpers defined once and shared by the options-dialog tests, the restart-after-import test and the import helpers. Duplicated checks like "nothing changed on disk" should then mean exactly the same thing everywhere.

The options dialog test defines three helpers in an anonymous namespace. `ecrire` creates the parent folder, then writes and truncates. `lire` returns the bytes or "<absent>". `photo` walks a root with QDirIterator over all entries, hidden files included and subdirectories followed. It maps each relative path to "<dossier>", or to the file's bytes followed by '@' and the modification time in milliseconds. A shared import-helpers header carries near-identical inline copies named `octets_de` and `photo_dossier`. The restart-after-import test has yet another `ecrire`, and that one does not create parent folders. So one concept exists in three places under three names, with one behavioural difference.

The real need is consistency. Several tests compare `photo` results to prove that nothing on disk changed: sauvegarder_annule, sauvegarder_impossible, importer_abandonne and importer_impossible. If two definitions drift, for example one stops including hidden files, one test would prove less than another without anyone noticing. Duplicated helpers also invite the next test file to add a fourth copy.

I'll create a shared test header, fichiers_essai.h, with `ecrire_octets`, `lire_octets` and `photo_dossier`. I'm keeping `photo_dossier` because callers already use that name. The prefixed names avoid clashing with anything in the anonymous namespaces that remain. The writer takes on the mkpath behaviour of the dialog test's version, because the Fixture writes into "sauvegardes/ancienne/…" and "ailleurs/autre/…" without creating those folders first. For the restart test, whose target folders already exist, the extra mkpath costs nothing. One alternative would keep the helpers in the import header and include that header from the dialog test. But that header is about driving imports through dialogs, and pulling it in only for file I/O would tie unrelated tests to it. A neutral header fits better.

Edge cases stay as they are. "<absent>" still marks a missing file, so comparing two missing files still succeeds, as it does today. Folders still map to "<dossier>", so creating an empty directory still breaks equality. Modification times still take part in the comparison, which the safety-copy check in `importer` depends on: it says times are included. I need to confirm that the shared `photo_dossier` keeps `QDir::Hidden` and the millisecond timestamp exactly.

Several other things have to follow. The import header drops its QDateTime, QDir, QDirIterator, QFile and QMap includes and includes fichiers_essai.h instead. The restart test replaces `octets_de` with `lire_octets` and its `ecrire` with `ecrire_octets`. The dialog test drops its QDirIterator include and the anonymous-namespace helpers. Some long calls need rewrapping for the formatter. The test build probably needs the new header, and perhaps a source file, registered wherever test helpers are listed; I'll check that.

While I'm in the tests, the scan-thread tests repeat the same lambda that records `analyse_finie` into a tree, a report and an emission count. I'll give `Scan` a `recevoir(ScanThread&, const QObject* contexte = nullptr)` that connects directly when there is no context. With a context it queues the result to that context's thread, which is what `arret_pendant_le_scan` and `arret_a_tout_moment` rely on. No new test is needed. The existing tests must still pass unchanged, and every call site must use the shared definitions so they all compare photos by one rule.